A document whose first stretch of text cannot be read is refused at open with the "corrupt" message, even when the rest of its text reads fine. This hits RaZo documents whose first text block is damaged, and it would also hit documents whose first Palm Doc record is bad. Such documents should open, and reading should fail only at the damaged part. A document should be refused only when none of its text can be read. The open-failure test case should describe that condition, and the new rule needs its own coverage.

Today `KelpoDoc::OpenDocumentState`, once the open steps finish, asks the handler for the text length. If the length is non-zero, it asks `getText` for one byte at position 0. If that call fails, or gives no pointer or no bytes, the open fails with `StringId::CannotOpenCorrupt`, passing the read's own status or `kDocMalformed`. The check exists so that a document does not show as a blank page with no explanation. But it tests only position 0, so one bad first block is enough to refuse a document that is otherwise whole. The RaZo damage cases such as `block_type`, `coded_cut` and `stored_short` fall into that trap today.

I want the question to become "does any text read at all?" I'll put that in a free function, `DocOpen_FirstReadable(reader, from, &at)`. It returns false only when nothing reads at or after `from`, and otherwise it reports the first position that reads. The open path calls it with 0 and fails with `kDocMalformed` when it returns false. There is no single read status to pass on any more, so the status is always `kDocMalformed`.

Probing byte by byte would be far too slow on a long damaged text. Handlers give text in windows of at most `kDocTextWindow` bytes, so I step to the next multiple of that size each time a position fails. Native and RaZo blocks line up with those multiples, but Palm Doc records do not. A record that starts at 3000 would first be found at the next multiple. So once a position reads, I walk back with `getTextBefore`, subtracting what it returns, but never going below `from`. I stop when the call fails or returns nothing. Readable text that begins before the first hit is then reported from where it really starts.

Some edge cases need care. The step position is kept in 64 bits so that rounding up near the top of the 32-bit range cannot wrap. When `from` is at or past the length, the answer is `from` itself and the function returns true; the end of the text is a valid place to stand. When every window up to the length fails, the function returns false. The backward walk is capped by `found - from`, so it cannot overshoot even if a handler returns more than it was asked for. A length query that fails also returns false. The open path treats that case separately, as before, and does not refuse the document.

The handler side must also allow the open. The RaZo handler must accept a document whose first block is bad, fail `getText` only there, and read every other block. The RaZo damage test therefore moves those cases to a new `Where::First` case and adds an `every_block_type` case that is still refused. The existing failure-message test case here gets renamed to "no text can be read", because its setup, a non-empty text that will not read, now stands for text that reads nowhere.

In this file I'll add a windowed fake handler. Its `getText` returns the rest of a window, its `getTextBefore` returns the part of the window before the position, and both fail in windows marked unreadable. The table of cases should cover windows aligned to 4096 and windows that are not. It should check that starting inside a readable window gives that same position back and that starting at the end gives the end. It should check that the walk back stops at an unreadable window, so a readable window from 6500 is found at 6500 and not earlier. It should check that a readable start at 0 is answered at once. Finally, it should check that text readable only before `from`, or nowhere at all, makes the function return false. Each case gets a trace label, and `at` is preset to a sentinel so that unwritten results are caught.